A research ground file whose angle is 0.1 degree from the grid's, exactly at the documented tolerance, is rejected as laid out at another angle, and the run exits. Angles up to 0.1 degree apart should be accepted. Larger differences must still be refused.

Today checkGroundFileAngle widens the ground file's angle to double, subtracts grid.angle, and exits with kGroundFileAngle when the difference exceeds kGroundFileAngleTolerance, a double 0.1. The angles are stored in single precision. A file written at 0.1 degrees holds 0.1f, which as a double is slightly above 0.1. So a 0.1-degree gap fails the strict "greater than" test, and a boundary case that should agree is refused. Simply loosening the double constant would hide the cause and still fit poorly with float inputs. I would rather do the comparison in float, with std::fabs and "at most 0.1f". That way the tolerance is rounded the same way as the stored angles.

I move the comparison into a free function, groundFileAngleAgrees, declared in the header with its contract. This makes it testable apart from the run state, and checkGroundFileAngle then just negates it. grid.angle is probably already a float, but I should confirm it so that passing it through a float parameter drops nothing. Tests should pin down symmetry and the exact boundary: 0.1 and -0.1 against 0 agree, either way round, and equal angles like 30 and 30 agree. 0.11, -0.2 and 90 against 0 must still disagree.